When an upload ends, the report only says how it ended. Whoever reads it cannot tell how many "READ" requests were sent, how many records and data bytes were actually stored, which record could not be written, or how long the command took. The report should carry these details so a failed or slow upload can be understood without rerunning it. The command's result value must stay unchanged.

Today an upload's report gives its end (Over, WriteFailed and so on) and, when records cannot replace the file, where they were kept. The loop knows the rest as it runs: every "READ" it sends, every record whose data reaches the file, the record whose write fails. It keeps none of that. I want the report to count the "READ"s, the records stored and their data bytes, to name the failed record, and to give the elapsed time. Downloads get a matching report in the same effort. I take the time from the same clock the command waits on, not the wall clock, so a test can check that the elapsed time equals the clock's advance exactly. Silent "READ"s then show up as real waiting: with two of them, the test expects at least 6000 ms.

The edge cases need care. "READ"s that get only silence still count as "READ"s. A record whose write fails must not count as stored. The failed record should be numbered from one, so that zero can mean no record failed. A test with a file step that fails on record 2's data should therefore see one record stored and record 2 named as failed. The test should also check that result_value stays -1, so the extra detail leaves the command's result as it was.